When a conversion enlarges a TIFF whose colour samples are stored in separate planes, the picture comes out wrong, because the enlarging path decodes it with Qt's reader. Enlarged output should be correct for such files too, just as shrunk output already is.

Today streamedDecodeSize hands back QSize() whenever the prescaled size is invalid or larger than the upright size in either dimension. That leaves Qt's reader to decode the file and the engine to scale it up. For a planar TIFF, Qt's decode is wrong. The shrinking path already avoids this by going through IQShrinkingReader::canRead at the prescaled size.

I will split the condition. An invalid prescaled size still returns QSize(). For enlargement, if IQShrinkingReader::misreadByQt says the file is one Qt gets wrong and canRead accepts the upright size, I return upright. The streaming reader then decodes at the file's own size, and the engine does the enlarging afterwards as it does now. I prefer this to asking the streaming reader for the enlarged size because enlarging stays with the engine, as the comment says.

For every other file, enlargement behaves as before. The still-read path, the read thread and the shrunk preview get the same routing. A test should pin down that a planar TIFF enlarged by a preset yields upright, including when the image is rotated 90 degrees, that an ordinary TIFF still yields QSize(), and that an invalid prescaled size gives QSize().